The source is indented inconsistently. The character option files, such as lyney, hutao and ayaka, and the shared headers use four-space indentation. The project wants two-space indentation with aligned trailing comments. Every file should be reformatted to that one style, with no change in behaviour, so that future edits and reviews are not cluttered by whitespace noise.

Right now lyney() is indented with four spaces. It declares red700 and returns spaced() with four things: two row() switches coloured red700, a choices() over lyneyPyroCount with 0, 1 and 2, and a Prop Surplus slider running from 0 to 5 in 5 steps, with sliderColours red700 and red 200. The other character files and the headers (Swatch, Colour, DamageRow, ElemSpec, LoopRow and others) use the same four-space style. Mixed with files that follow the wanted two-space style, it makes diffs noisy. The fix is a formatter pass across the whole tree. Editing files by hand would miss some and drift again. The pass also realigns trailing comments and joins signatures that now fit on one line, such as row() in the damage-line header.

In lyney the tokens must stay exactly the same. Only the leading whitespace changes, and the wrapped slider call keeps its continuation indent relative to the new base. Nothing is renamed, and no argument or colour changes. For a test, the build should compile unchanged, and the existing option and damage output should match before and after. A check that the formatter reports nothing to change would keep the style from slipping back.